Saving a visit's species list today stores the observations one at a time. If one row fails halfway, for example because a description is too long or the disk is full, the earlier rows and the new locality are already in the database and the later ones are missing. The list should be stored all or nothing, the new locality only once. When a row is refused, the user should be told which one, so it can be fixed and saved again with the same click. Checking for repeats across the whole list should also happen in a single read per visit, not one query per row.

Right now ObservationStore::Guardar saves one observation inside EnTransaccion. When a new locality is given it first inserts the locality through LocalityStore, renumbering the code if it matches the proposed prefix and number, then calls Insertar. A list form that loops over Guardar opens one transaction per row. A failure on row n leaves rows 0 to n−1 committed, and the first row has already created the locality. Retrying after the fix would then try to create the locality again and duplicate the rows that were already stored.

My plan is to move the locality insertion out of Guardar into a helper, InsertarLocalidad, so a new GuardarVarias can reuse it. GuardarVarias runs everything in one EnTransaccion: it inserts the locality once if there is a new one, then inserts each observation with that code and collects the ids. On the first refusal it records the row index in filaRechazada_ and returns false, which rolls everything back. I clear ids inside the lambda in case EnTransaccion retries while the database is busy. filaRechazada stays −1 when the failure came from the locality or from the transaction itself, for example a full disk at commit. A separate ExistenIguales groups the observations by date, locality and first observer, and reads the stored species, stages and behaviours once per group. It has to match the species code case-insensitively, as a repeat check should.

The store test should check three things. First, a three-row list whose third description exceeds ModBaseDatos::kMaximoTexto stores nothing, reports row 2, sets an error, and leaves the counts unchanged. Second, after the fix, three ids come back, with three rows and one locality stored. Third, ExistenIguales treats a lower-case stored code as the same species, but not a different stage or a different day. The list form also needs a failure test that simulates a full disk partway through.